When the phone app restarts and sends a fresh HELLO, the PC resets its session, but a LAN TCP connection bound to the old session can stay open. That blocks the phone's next connection. A connection that arrives while the PC cannot build a channel (not paired, or the engine not ready) should be closed at once, with a notice naming the remote address. Manual-IP entry should give a clear notice for empty text, an unresolvable name, or discovery not yet running. Unbinding should stop the LAN listener and discovery. All of this needs end-to-end tests over the simulated radio on loopback.

The fixture builds a `Core` over the simulated BLE adapter with a simulated phone that can `boot`, `advertise` and go deaf. Nothing in it exercises the LAN side. `start_core` passes no LAN options, so the listener would use whatever default port and interface it has. For tests I want it to bind loopback only, on port 0, so runs never collide with each other and nothing leaves the machine. I set `config.lan = LanOptions{.port = 0, .loopback_only = true}` and read the real port back from `core_->state().tcp->port()` once the listener exists. That depends on `LanOptions` having those fields and the TCP server exposing `port()` and `has_connection()`, which I still need to check or add in the core.

The main bug is that the TCP channel outlives the session it was bound to. When the phone restarts, the PC's engine gets a new HELLO and resets, but the served socket probably keeps `tcp_channel_open` true. The phone's next connection then has nowhere to go. The fix is to treat a session reset as the end of the bound channel: the core gives up the connection, clears `tcp_ready` in the UI, and posts the notice "TCP 通道断开: 会话已重置，旧的 TCP 通道随之关闭". I would rather drop it on the core side than wait for a socket error, since a reader blocked in a read would otherwise hold on. The reader can release the fd at its next read time-out. The test checks only the core's view (`has_connection()` false), not the fd.

To drive a restart from the simulated phone I need a `restart(identity, trusted)` helper that reboots and then calls `send_hello` on its own. After this, the PC should reach `Paired` again without help, and the test asserts that.

The second case is a connection accepted while the engine has no session key. I can set this up by making the phone deaf and restarting it: the PC moves to `Handshake` and never finishes. A client connecting then should be closed right away. The notice must start with "127.0.0.1:" and end with " 连上了局域网端口，但本机还不能建立通道（未配对或引擎未就绪）". I match by prefix and suffix because the source port is ephemeral. The engine-side notice "[-1] 会话密钥未建立，无法发起 TCP 绑定" should also appear. I want the address in the notice so a user can tell which device knocked.

Manual IP input needs its edge cases covered. Whitespace-only text gives a prompt for an IP. "phone.local" gives a parse failure that names the text. A valid address before pairing gives "发现服务未启动（需先与手机完成配对）", because discovery exists only after pairing. After pairing, " 127.0.0.2 " is trimmed and given the default port 55676. It is recorded in `manual_addresses`, shown as `peer_address`, and announced by a system notification titled "手动 IP 已加入". The test checks `notices().front()` after each turn, so newest-first ordering is assumed there.

Finally, unbind has to forget the phone everywhere, and that includes the LAN listener and discovery. Otherwise they keep running for a phone we no longer trust. The existing unbind test gains assertions that `state().tcp` and `state().discovery` are both empty. The tests need a plain loopback TCP client, which is a few lines of POSIX socket code.